Decoding a base64 or other MIME text into a string takes several lines of boilerplate with a decoder and a temporary memory stream. The SMTP challenge code, several tests and a test helper each repeat it. Decoding one piece of text straight to a string should take a single call, as encoding already does.

Right now Challenge builds a TIdDecoderMIME and a TMemoryStream, calls WriteDecoded on the trimmed first reply line, and returns DataString. If anything throws a std::exception, it falls back to the raw text. The same pattern shows up in the login test's Decoded, in the body-encoding test, in DecodeB in the test header, and in the coder test's Decode. The encoder side already has EncodeText. The decoder lacks the matching call, so every caller builds the stream by hand. I'm adding a non-virtual DecodeText on the TIdDecoder base that wraps WriteDecoded into a memory stream. Putting it on the base means every decoder subclass gets it, not just MIME.

Each call site then becomes a one-liner, and all but the coder test drop their MemoryStream include. The stream is only needed inside DecodeText's implementation. Challenge's try/catch stays, because DecodeText still calls WriteDecoded, so a decode error still reaches the fallback. The existing coder tests already go through Decode. Routing that helper through DecodeText pins the new call against the standard vectors and random bytes.